The generated vessel setters (SetPitchMomentScale, SetYawMomentScale, SetBankMomentScale, SetTrimScale, SetWingAspect, SetWingEffectiveness, SetISP) all take a parameter called `x`. That says nothing about what is being set. It reads poorly next to the hand-written setters around them, which use meaningful names such as `h`, and it tells nothing useful when stepping through in a debugger. Each setter should name its parameter after what it holds: a scale, an aspect ratio, an effectiveness or an ISP. Behaviour must stay exactly the same.

VESSEL_NUMBER currently takes a getter name, a setter name and a field. It expands to a getter that returns v->field through a CallTrace, and to a setter `Set(double x)` that traces `x` and assigns it to v->field. Every setter made this way therefore has the same anonymous `x` parameter, because the macro gives no way to choose it. Yaw and bank both map onto bankMomentScale, which the comment explains, so those two setters are indistinguishable even in their signature.

The obvious shortcut is to rename `x` inside the macro to something generic like `value`. That still says nothing per setter. So I'm adding a fourth macro argument, param, and using it for the setter's parameter, the CallTrace argument and the assignment. Each invocation then supplies its own name: `scale` for the pitch, yaw, bank and trim scales, `aspect` for wing aspect, `eff` for wing effectiveness and `isp` for SetISP. The name I pick must not collide with identifiers the expansion already uses. In particular `v`, which SELF_OR probably introduces, and `trace` are out, or the assignment would bind to the wrong thing. None of the chosen names clash with those.

This is meant to change nothing at runtime. Every setter still traces the incoming value and stores it in the same field, and the getters are untouched. The header declarations probably should use the same names for consistency, and that still needs a look. A test should pin down that each setter/getter pair round-trips a value. It should also check that setting the yaw scale is visible through GetBankMomentScale and the reverse, and that the traced argument is still the value passed in.